The forecast text has two problems for storage (injection) wells. First, the summary line "Injektionsrate zu Beginn" prints the maximum rate the well could take at p_max. That can be far above the rate actually planned for injection, so readers take it for the injected rate. The summary should show both values, each clearly labelled.

Second, the uncertainty range over the gas in place's 95 % interval is built only from the two ends of the interval. The forecast is not monotone in the gas in place, so the printed "bis" range for remaining volume and time can understate the real spread.

In EinspeicherZusammenfassung the line labelled "Injektionsrate zu Beginn" prints p.qMaxStart. For an injection well that is the rate the well could accept at p_max, not the rate it actually injects. The first forecast row's q holds the planned rate at the start. My plan is to relabel the qMaxStart line "Q_inj,max zu Beginn (bei p_max)" and add a second line carrying p.zeilen.front().q. That keeps the existing label for the injected rate, so readers who knew the old label now get the number they expected. p.zeilen can be empty, so I fall back to 0.0 instead of touching front(). The export table gets the same pair of rows and the column headings Q_inj,max and Q_inj, so both outputs say the same thing.

In PrognosebereichText the spanne lambda takes two values, b.unten and b.oben, orders them with min/max, and prints the result. That assumes the extreme values sit at the interval's ends. They need not, because the result is not monotone in the gas in place.

Prognosebereich now carries Spanne ranges, menge and jahre, which are filled through Nehmen from forecasts at the ends, at G*, at points in between, and at the well's own forecast when its OGIP lies in the interval. That means the text should print those ranges directly. I reduce spanne to take a Spanne and format its min and max. The remaining volume is now Foerderprognose::Menge, which already picks Einspeicherbar for injection and Restreserven for production, so b.menge serves both branches. The branch test on b.unten.injektion and the line labels stay as they are.

One edge case is a Spanne that was never filled: belegt stays false and it would print 0 bis 0. The early return above this code probably covers refused forecasts, but I should check that every path reaching these lines has filled the ranges. Tests should pin three things. The injection summary prints both rate lines, with the injected rate taken from the first row. An empty row list prints 0.0. And a range whose extremum lies between the interval ends is printed from the full range, not from the two ends.